While the test tabs are hidden, the user can still make one current with arrow keys, End, Ctrl+Tab, Ctrl+Shift+Tab or the mouse wheel on the tab strip. A click can still reach a control on them, such as the multi-write test, and talk to the board. Hidden tabs must be completely unreachable until the access code reveals them.

Hiding the tab alone is not enough. QTabWidget still lets keys and the wheel move onto it, and the widgets on its page stay enabled, so a click on cmdMultiWriteTest still sends a request to the board. I plan to disable each hidden test tab together with its page. Qt then skips those tabs during keyboard and wheel navigation, and nothing on the page accepts input. The other option is to filter each key and wheel event. That would be fragile, and it still would not block direct clicks.

This breaks the register-grid test. It expects each txtRegVal cell's isEnabled() to match whether the register is writable. With its page disabled, every cell on that page now reports false. I will check isEnabledTo the cell's own page, picking SSTab1's widget(0) if it holds the cell and widget(1) otherwise. That keeps the read-only rule under test: registers up to 1 and 10 through 12 are read-only. A new test should try each key and both wheel directions, confirm the current index stays 0, and confirm the board receives nothing after a click.